The activity calendar breaks when the data holds months outside years 1 to 9999. A damaged line such as "12024-03" sorts before "2024-03" as text, so the calendar picks the wrong first month and ends up with a negative month count. Such months should be ignored, the first and last months should be found by their real order, and the calendar should never reach back before year 1.

Right now `calendario` walks `por_mes` in the map's text order and assumes the first valid key is the earliest month and the last valid key is the latest. `indice_valido` only checks that the month is between 1 and 12. A five-digit year passes that check, and as text it sorts before four-digit years, so `primeiro` and `ultimo` end up inverted. The window then starts at `*primeiro - 6` with no floor, which can land in year 0 or earlier. The note about the first recorded day also trusts the text order of `dias`, and the "fora-periodo" check compares day strings by their bytes.

I'll limit valid months to years 1 through 9999 and track the minimum and maximum index directly instead of relying on map order. I'll clamp the start at January of year 1. I'll pick the first day only from days that parse as real calendar days, and mark out-of-period days using a numeric day comparison. The test feeds in "12024-03", "2024-03" and "0000-06" together. It expects seven blocks from 2023-09 to 2024-03, with the note naming 13/03/2024 as the first day. A second case with data only in 0001-02 should start the calendar at 0001-01.